Several page tests that cover the Apply-then-reload cycle depend on fixed sleeps, and some wait for an answer before checking the reload. They then check that the page shows the values that were just sent. That proves very little, because the same values come back whether or not the follow-up read really reloaded the page. The sleeps also make the tests slow and flaky. The tests should instead show that the page displays what the switch holds when the follow-up read arrives, even if the switch changed after the Set. They should also wait for that read deterministically.

In the SNTP test that shows settings and sends the set as edited, the test waits for the 0x010E Set and then pumps until two 0x010D requests exist. It then calls Settle(300) and checks that the timezone is 62 and the offset is -30. Those are exactly the values that were sent. An echo of the Set, or no reload at all, would still pass. The per-switch test has the same weakness: its apply lambda calls Settle(200) and hopes the follow-up Gets have landed. Fixed sleeps are guesses. They pass on a fast machine and fail under load.

For the first test, I catch the Set with AwaitRequestUnanswered so the console has not yet processed the reply. I then Store a different image with timezone 61 and offset 0xFFFFFFD8, which is -40. After that I pump until the timezone combo reads 61 and check the offset is -40. I also check that exactly two 0x010D requests went out, so the reload came from one follow-up Get and not from extra polling. For the per-switch test, I take ReportCount() before clicking Apply and work out which switches should get a Set by comparing the counts against sentTo. For each such switch, I call WaitForSetAndRead(from, Device(i), 0x010E, 0x010D). A switch that gets no Set must not be waited on, because that wait would time out. That is why the check is gated on to0 and to1.

The other page tests, for DHCP, QoS, ports, the toolkit and security, switch to the same two patterns. That probably depends on shared fixture helpers (ReportCount, WaitForSetAndRead, AwaitRequestUnanswered, SentSoFarArrived), whose behaviour I still need to look at. The key properties to pin down are that the displayed values come from the switch's state at read time, not from what was sent, and that each switch given a Set produces exactly one reload read.